Writing a file "under a temporary name, then rename into place" is implemented separately in several places. The helper's OutputFile has its own POSIX and Windows versions, and the Windows file system layer has another copy with its own write and publish logic. The copies already differ in how they flush, what they refuse at the final name, and how they report errors. Because of this, a fix to one copy does not reach the others, and none of them can be tested without touching the real disk. The helper should write files by the same single rule as the rest of the program, with the same guarantees on every platform.

Today the POSIX `OutputFile::Create` builds a short temporary name from the pid and a static atomic counter in the final path's folder. It opens that name with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retries up to 15 times on `EEXIST`, and wraps the descriptor with `fdopen`. `Commit` runs `fflush`, `ferror`, `fsync` and `fclose`. It then `lstat`s the final name, accepts only a regular file or a link there, and renames. The Windows twin follows the same outline with `CreateFileW(CREATE_NEW)`, `FlushFileBuffers`, a `GetFileAttributesW` check that refuses folders and devices, and `MoveFileExW`. Separately, `WinPendingFile` in the Windows file system layer has its own `Write`/`Publish` pair, its own counter, an `EXDEV` check when the target folder differs, and its own cleanup. That makes three hand-written versions of one rule, and they already drift apart.

I want the rule written once, in imaging's pending-output code. It should sit over a small interface of system calls, and each platform supplies those calls. For the helper, that means its platform files stop carrying `Create`, `Commit` and the destructor. They only hand out the platform's calls object: a function-local static `platform::PosixFileCalls`, or the `WinFileCalls` equivalent on Windows, behind one `SystemFileCalls()` declared in the header. I could instead keep the helper's `OutputFile` and have the Windows file system call it. But `OutputFile` is built around a `FILE*`, it lives in the helper, and it could only ever be tested against a real disk. A calls interface lets tests swap in a fake.

The shared object has to keep no state, because every thread uses it; the header comment should say so. A function-local static is initialised once even when threads race. The `<atomic>` and `<utility>` includes can go from these files, and the header now pulls in `imaging/output/file_calls.h`. Every caller of `OutputFile::Create`, `stream()` and `Commit()` needs a look to see how it reaches the new `OutputFile`, and the build has to compile the posix and win32 calls files into the helper.

Tests should use a fake calls object. They should pin down that:
- a failure at the write, flush, sync or close removes the temporary file and leaves the final name as it was;
- a folder, FIFO or device at the final name is refused;
- a link at the final name is replaced without its target being touched;
- a name collision on the temporary file is retried rather than reported as a failure;
- a target in a different folder is rejected.